The selection's from and to dates fall in as default period ends through a general method on the analysis period type, so every user of that type sees a selection dependency. Only the card listing needs this. The card listing should keep its behaviour, and the shared period type should stay free of selection concerns.

Right now AnalysisPeriod carries OrSelectionDates. It copies the period and fills any missing from or to end with the selection's From or To date when that date is not zero. Because of it, the header forward-declares SelectionTexts, and the implementation includes the selection and date-expression headers. As far as I know, the only caller is CardsAnalysis::SetPeriod, which narrows the card range to the template's own selection. The other analyses probably don't want this rule, so it doesn't belong on the shared period struct. I'll move the fill-in inline into CardsAnalysis::SetPeriod and drop the method, the forward declaration and the two includes. OverCardDates stays as it is.

I still need to check that nothing else calls OrSelectionDates, and that the cards analysis file gets SelectionTexts from its own includes. The behaviour has to stay exactly the same. A given end always wins. A selection date of zero is ignored. Missing ends still fall back to 1900-01-01 and kEndDate. A test should pin each of these cases in the cards analysis.